When a project lyric is nothing but a phonetic hint such as "[ch i]", the importer drops the bracketed part and looks up whatever text remains. The symbols the note was meant to sing are lost. Such a note should sing exactly the symbols in its brackets. This matters because the exports write such a hint for sounds that no kana can spell.

In ProjectSong::addNote, any lyric that is not an extender ("+..." or "...") goes down one path. It looks for '[', notes in lost_ that bracketed phonetic hints are not carried, cuts the lyric at that point, and then runs text() and lyricOfText against the dictionary. A lyric like "[ch i]" therefore loses its symbols entirely. I will first ask the shared lyricOfHint whether the whole lyric is a hint. If it is, I skip both the cutting and the dictionary lookup and use its ImportedLyric directly. The resulting symbols still feed `before`, so a later extender holds the right vowel.

Mixed text such as "a[ch i]" is not a hint. It still gets trimmed and looked up, and the loss is still noted. The extender check stays first, so "+" is unaffected. The UST reader needs the same treatment, and there the hint must also stop the VCV blank-stripping, since "[ch i]" contains a space. The test should cover a lone hint, a hint with text before it, and malformed hints such as one containing a quote.